A record file whose name is close to the file-name length limit does not behave like other records. An 81-kana name takes 247 bytes with ".ret", which leaves no room for a temporary file named longer than the record. Opening such a record should raise no notice. Pressing F1 should save the progress in place, close the window without asking anything, and leave no temporary file in the folder.

Saving a record probably writes to a temporary file beside it, with a name built from the record's own name plus something extra, and then moves that file over the record. A name of 247 bytes leaves too little room under the per-name byte limit for such a longer temporary name. So the save probably fails, or opening probably warns ahead of time that saving will not work. I will not fix this by shortening or mangling the record's name, because the user chose that name. Instead the temporary name must never be longer than the record's. One option is a short name of its own in the same folder. Checking that file probably then works through the folder's descriptor plus a bare name, and a helper that stamps a name relative to an open folder fits this. The write-and-replace path and the check made at open time both need a look, so that neither still assumes a longer name.

The scenario test writes a b1.dat record with question 0's level at -1 under the long name, and opens it with F2. It asserts that RecOpen is 1 and that no info dialog appeared. It then sets OkLevel[0] to 2 and presses F1. It expects the main form to be closed and no question to have been asked. The file's bytes must equal the same record with level 2, and no entry containing ".tmp" may remain in the folder. That last check catches a save that reports success but leaves its temporary file behind.